PAUSE reads just one byte of input. A key that sends several bytes, such as an arrow, a function key or an accented character, satisfies the pause with its first byte. The leftover bytes then leak into whatever reads input next, including a following PAUSE. Each key press, however many bytes it sends, should pass exactly one pause.

Today read_key_and_leave_raw_mode does a single blocking read of one byte and then restores the saved termios mode. An up arrow arrives as ESC, '[' and 'A', and a UTF-8 é arrives as two bytes, so everything after the first byte stays queued. A plain Escape is a single ESC, which means an ESC byte alone cannot tell me whether more bytes are coming. I want a read_key in the shared detail header that takes a ByteSource callback with a timeout. It decodes a UTF-8 lead byte's length and collects an escape sequence up to its final byte, and it only waits key_quiet_ms for each following byte, so a lone Escape still ends. Passing the byte source as a function, rather than reading stdin directly, probably lets me test the decoder without a terminal.

On the terminal side, a poll-based standard_input_byte retries on EINTR and returns -1 on timeout or end of input. The test sends the arrow, F5, é, a letter and Escape, then checks that nothing is left to read before the second pause.